The tests for building the Java command line say the same thing twice. One table-driven test checks that the Java home and application folder are inserted unchanged. A second test counts quotes, separators and blanks, but only for folders without blanks, so it says nothing about whether blanks break the class path into several arguments. I want one shorter test that still pins down the same behaviour: drive roots, folders with blanks, ten entries forming one quoted argument, and the fixed ending. This fits the wider tidying of the launcher's tests.

Today `FoldersAreInsertedUnchanged` loops over two cases, a pair of drive roots and a pair of folders with blanks. For each it checks a prefix, searches separately for the first class-path entry, counts occurrences of a quote followed by the folder and expects 10, and checks the ending `\SMSServer" JavaSwingClasses.MainFrame`. `ClassPathIsOneArgumentOfTenQuotedEntries` then uses `C:\jre` and `C:\App`, which have no blanks, and expects 22 quotes, 9 semicolons and 3 blanks. The structural counts are only taken on input where blanks cannot cause trouble, and the per-case checks repeat what the counts could already show.

My plan is to use each input for what it shows best. The drive roots `D:\` and `E:\` matter only at the seam, where the kept backslash doubles. So one starts-with check on the whole head of the command is enough: program path, `-classpath`, opening quote and the first entry `"E:\\SMSServer\lib\comm.jar";`. That single check replaces both the prefix check and the separate search for the first entry.

For the structural checks I switch to `C:\jre 6` and `C:\My Apps`, so the counts now cover the case that matters. Quotes stay at 22 and semicolons at 9. The blank count becomes 3 + 1 + 10: the three separating blanks, one from the Java home, and one from each of the ten entries that begin with the application folder. Writing the sum out in that form says where each blank comes from. If an entry dropped the folder or gained one, this count would be wrong, so it also does the job of the old loop that counted entries.

For the ending I check `;"C:\My Apps\SMSServer" JavaSwingClasses.MainFrame`. The leading semicolon shows that the last entry is still one of the quoted, separated ones, with the main class after it. I am not adding a case with quotes or semicolons inside folder names. The counts assume folders free of both, and the comment should state only what holds for blanks.

The other test, `NoRuntimeStartsJavaFromTheSearchPath`, with its size of 513, stays as it is. `std::count` still needs `<algorithm>` in this file, so that include stays even though the other test files drop it. The new test must pin down four things: the exact head for drive roots, exactly 22 quotes, 9 semicolons and 14 blanks when the folders contain blanks, and the exact tail.